The loading steps decode every picture from its file only when it is asked for, so the loading screen spends its time waiting on decoding while the splash pages sit idle. I want those pictures decoded in the background during the splash pages, so the steps finish faster. The loaded images, including masking and the record of missing files, must come out exactly as they do now.

Right now LoadImage resolves the path, decodes the file and then calls Finish. Finish applies the mask colour, builds the ARGB image, checks transparency and records the file as missing when decoding failed. LoadImages already decodes several files side by side, but only when it is called. The loading steps know their pictures in advance, and the splash pages leave time free before those steps run. So I'll add DecodeAhead and DropDecodedAhead to the header. DecodeAhead takes an ordered list of paths, and one worker thread decodes the raw pixels in that order. Finish still runs at the LoadImage call, so the mask colour, flags and missing-file record are applied when the image is asked for. That way a SetMaskColor made between DecodeAhead and the load still takes effect, which a decode-and-finish-ahead design would get wrong.

There are edge cases. If LoadImage asks for a picture the worker hasn't reached, it should decode it on the spot, not wait for it. A path named twice has to serve two loads. Drop has to stop the worker and join it before freeing the entries. I'll also add DecodedAheadCounts so a test can show the steps take every picture decoded ahead and load nothing else from its file. The test also compares pixels against a direct load, with a masked case included.